When changing a printer's installed options fails, the error box mixes the plain explanation with the raw words of sudo, su or the privileged tool. A blank line separates them, but both sit in the box's main text. Users who read French or another language get a translated sentence followed by English output they cannot use. The wanted outcome is that the box's text holds only the translated explanation, and the raw words of sudo, su or the tool sit behind the box's "Show Details...". The tests in this file must expect that split.

Today the failure texts built for the window join the translated explanation and the tool's stderr line with a blank line. The data rows in toolOutcomesInTheWindow expect exactly that, for example "sudo did not start the tool that changes the installed options." followed by "\n\n" and the sudo message. The closer's `seen` list only checks the title-and-text string, so the tool's words are pinned inside the main text. The same holds for toolsOwnFailureIsNamedSo, which expects the ENOSPC line from strerror joined onto the box text.

The cause is that the box text does two jobs. It explains the outcome in the user's language, and it passes on sudo, su or the tool verbatim. Those are different readers' needs. The verbatim words help whoever debugs the problem, not the person at the dialog. QMessageBox already has a place for such text: its detailed text behind "Show Details...". The modal closer in the tests probably already records it as `details`, since the privileged tests read it too. The prompt side appears to gain an outcomeDetails counterpart to outcomeText. So this file only has to expect the split, not build it.

In the data function I add a `details` column between `box` and `option17`. Rows where the tool's stderr reaches the user get the stderr line there: the tty message from sudo, the lpadmin Forbidden line, the tool's "failed before writing" line, the PPD read-back line, and the other driver's PPD line. The box strings for those rows lose their "\n\n…" tail. Every other row gets an empty QString. That covers the no-answer cases, lpadmin not finishing, silent writing, the tool ended without the change, and the success rows. I could have added the column only where details exist and used a helper, but the QTest data table is positional, so every row needs the column. An explicit QString() also reads clearly as "no details shown".

The comparison is `QCOMPARE(closer.details, QStringList{details})`. For rows without words, that expects one entry that is an empty string, not an empty list. It assumes the closer appends the box's detailedText for each box it closes, empty or not. I still need to check that this is how the closer records it, because otherwise the success rows would fail. One quoting edge case: the "another driver's PPD" row passes `maker'\''s` through the shell. The expected detail must then hold the plain apostrophe, as the box text did before.

In toolsOwnFailureIsNamedSo the box keeps only the translated sentence. The details hold the tool's line with the local strerror(ENOSPC) text, built with fromLocal8Bit as before. I add a short comment that the box speaks the user's language and the tool's line sits behind it. That matches the wording in the privileged test.

The tests must pin four things. The main text never carries the raw words. The details carry them exactly, once, with no leading blank lines. Outcomes that only know their own text show no details. The existing checks stay as they were: one prompt, the Option17 value CUPS holds, and the change kept on the page when not taken.